The decoder misses both faded thermal print pictures in hard-classes/, where ink at 169 and 172 sits on paper at 227 and 213. Low-contrast receipts are common in real use. These should decode, and the corpus test should then require them.

The corpus test lists each folder with its expected picture count in kFolders, and hard-classes is set to 18. Any picture in hard/ or hard-classes/ that the decoder misses today goes in kKnownMisses. The two faded-thermal entries sit there with their ink and paper levels noted. Once the binarization or contrast handling elsewhere copes with that narrow gap between ink and paper, the test needs to stop excusing them. Otherwise a later regression on faded prints would go unnoticed.

So I drop both faded-thermal entries from kKnownMisses, and the test will then fail if either stops decoding. I also raise the hard-classes count from 18 to 20, because two more pictures are going into that folder with this work. The count check probably catches a file that is missing or added by mistake. The other known misses, steep-tilt-2 and crumpled-2, stay listed. I still need to check that the two new pictures decode, or else list them as misses.